The camera screen is built straight against Qt Multimedia, so every build either links that library into the app or, when it is missing, compiles the camera out entirely. That ties the whole app to a heavy dependency that only one screen needs, and that screen is rarely opened. The camera should come from a part that is loaded only when the camera is first wanted. When that part or Qt Multimedia is absent, the app should simply report no camera. Live view, shutter readiness, still capture, errors and the fake-camera environment variable should keep working as they do today.

Today CameraScreen.cpp defines a nested Session struct in two forms, chosen at compile time by PANELRY_HAVE_MULTIMEDIA. One form holds a QCamera, QImageCapture, QVideoSink and QMediaCaptureSession and wires their signals straight to the screen's members: video frames go to m_view, readiness goes to m_shutter, captured images go to deliver(), and both error signals go to fail(). The other form is a stub that reports no camera. hasCamera() asks QMediaDevices, unless PANELRY_FAKE_CAMERA is set. So the Multimedia headers and types sit right inside the screen's translation unit. That is the tie I want to cut.

My plan is to move the real session behind a CameraSession interface in toolkit/CameraSession.h and put the implementation into a separately loaded module, "panelry_camera". CameraScreen then resolves two entry points through Modules::resolve: panelryHasCamera and panelryCameraSession. Using decltype of the declared functions keeps the resolved pointer's type tied to the header's declaration, so the two cannot drift apart silently. I resolve each one into a function-local static, so the lookup happens once per process. The #ifdef could have stayed, with the optional part simply linked in, but that still makes the app binary depend on the library. Runtime loading is what lets the app start and run without it.

The interface between the two sides becomes a set of four callbacks: a frame arrives, readiness changes, a still is captured, something failed. The module then knows nothing about CameraScreen's privates, and the screen knows nothing about Qt Multimedia. One thing I must not lose: the old connect calls used the screen as context object, which queued frames that arrive on the camera's thread. Plain callbacks carry no such guarantee. The module side therefore still needs a look, to make sure it hands the callbacks to the screen's thread, probably by connecting with a context object of its own.

Edge cases matter here. If the module or the symbol cannot be found, hasCamera() returns false, and start() calls fail() instead of dereferencing a null session. The fake-camera path stays ahead of both lookups, so existing tests that fake a camera are unaffected. The callbacks capture this. They are safe only because m_session is owned by the screen and torn down with it, and being declared after them it goes before m_view and m_shutter. m_session becomes std::unique_ptr<CameraSession>, which means CameraSession needs a virtual destructor. Deleting it also needs the same allocator as the module. The header now forward-declares CameraSession instead of Session, and its comment on hasCamera() should say that it loads the module. The build must also produce the module itself, and the Multimedia dependency moves there.

A test should pin down three cases. With PANELRY_FAKE_CAMERA empty, hasCamera() is false, and with it set to a value it is true, as before. With no module loadable, hasCamera() is false and starting the screen ends in failure rather than a crash. Where a module is present, a frame or a still pushed through the callbacks should reach the view and deliver() on the interface thread.